When a run ends in the middle of a deck copy, the next start handles the leftover ".<copy>.partial" files with their own directory pass and deletion, apart from the recovery that treats every other leftover of an earlier run. The two can disagree about what to remove and what to redo. Leftover partials should be recognised and handled inside that one recovery.

Today removeInterruptedDeckCopies walks the deck outbox folder. It picks out hidden names ending in kPartialSuffix, rebuilds the copy path, and checks it against partialOf. Then it deletes each matching file itself and returns the copies to redo. The controller calls it at start, separately from streamer_->recoverTakes(). It looks each copy up in the take log and calls sendDeckCopies for entries not yet copied. So deleting and deciding happen in a helper that knows nothing about the rest of the leftovers the recovery is planning for.

I'll reduce the helper to a pure classifier, deckCopyOfPartial. Given one file, it answers the copy it was to become, or nullopt. It keeps the same length, prefix and suffix test and the partialOf round-trip check, with the parent folder taken from the file itself. The caller now owns removal and the redo. That probably happens in the recovery planning, which reports cut copies through onDeckCopiesCut, and that part still needs a look. Tests should cover a real partial, a bare ".partial", a name without the leading dot, and a name that fails the round-trip.